The escaping fuzz harness decides which texts may fail to round-trip by checking whether the text begins with the quote character and holds no delimiter. That rule is wrong when the delimiter is a control character: such a delimiter is written as an escape and never forces quoting, so the harness can abort on correct behaviour. The harness should use the real "left unquoted" rule, and it should also verify what quoted output looks like.

Today the harness skips the round-trip check only when the text starts with the quote and contains no delimiter. But, according to the header, a control-character delimiter is written as an escape, never as itself, so it does not cause quoting. A text that starts with the quote and contains such a delimiter is then left unquoted, and UnEscapeStr reads its leading quote as the start of a quoted field. The result differs from the input, and the harness aborts even though both functions behave as documented. Rewriting the rule by hand ("no delimiter, unless it is a control character") would copy escaping logic into the harness and could drift from it. Instead I compute the unquoted form by calling EscapeStr with '\x01', a control-character delimiter that never quotes. A field counts as quoted exactly when the real output differs from that form.

This also lets me check more than before: a quoted result must equal the unquoted form wrapped in quote characters, with each inner quote doubled. The exemption then becomes "not quoted and begins with the quote". The file's top comment and the UnEscapeStr header comment should describe the exception in the same terms. The case where the delimiter is itself '\x01' needs no special handling, because both calls give the same output and the field counts as unquoted.